The loudness analyser's true-peak detection costs too much CPU. For every input sample it runs a 4-phase oversampling interpolation over a duplicated ring-buffer history, one output at a time, so the work cannot be vectorised. Measurement throughput should improve while loudness, true-peak and spectrum results stay exactly the same, including on block and frame boundaries.

Right now `process` loops one sample at a time. Each sample is K-weighted for the stereo and mid sums, written twice into `historyLeft`/`historyRight` (historySize apart, so the newest 24 stay contiguous), and dotted with `truePeakTaps` for four phases. Then it is pushed into `frame`, and `spectrumFrame` or `closeBlock` fires as needed. The cost is that dot product: a single output's taps form one long chain per phase. Neighbouring outputs share almost all inputs, but the ring layout only lets me see one window at a time. I am replacing the ring with a linear line: the last historySize − 1 samples of the previous run, then the run itself. Every window in the run is then a contiguous slice, and two neighbouring windows can go side by side in a 128-bit pair, as the limiter's `detectTruePeaks` now does.

`process` is split into runs of at most `maxRun` (64) samples. A run never crosses `fftSize - framePosition`, and when `blockLength > blockSampleCount` it also stops at the remaining block length, so frame and block events still fire right after the correct sample. `clearMeasurement` has to zero both line arrays instead of the history and its position. After each run the tail of the line must be moved to the front. A test should compare true-peak, integrated loudness and spectrum against the per-sample path, with many call sizes including odd counts and sizes straddling block and FFT boundaries. Each pair should be summed in the same order as a single window, so the outputs should match bit for bit.